Tests that fix the PC clock each build a `std::tm` by hand, setting the year offset from 1900, the zero-based month and the remaining fields. Several test files also keep their own copy of a `Chwila` helper. This is verbose, easy to get wrong by one, and duplicated. Tests should be able to state a clock moment as a plain calendar date and time, from one shared place.

In the pc_clock test, the lambda passed to `UstawZegarKomputera` counts reads and then fills a `std::tm` field by field: `tm_year = 107` and `tm_mon = 2` stand for March 2007. The same pattern appears in the Korvan settings tests and the seams tests. The printer, till-window and currency tests each define their own local `Chwila` that does the `rok - 1900` and `miesiac - 1` arithmetic. I am moving that one helper into `support/moment.h` as `testy::Chwila` and calling it with calendar values, here `Chwila(2007, 3, 3, 9, 5, 7)`.

The fixture-based tests can use the fixture's new `ZegarStoi`. This test cannot, because it needs its own lambda to increment `odczyty`, so it keeps `UstawZegarKomputera` and only returns the helper's value. The moment must stay the same: the test should still expect "07-03-03 09:05:07" and exactly one read.